The fuzzer's check on SQLite refusals is too lenient and can be fooled. It only fails on messages that contain certain syntax-error phrases, so other parse failures slip through unnoticed. A refusal whose quoted name happens to contain such a phrase also gets misread as a syntax error. Any refusal should fail unless SQLite objected to names, meaning or its own limits.

When the statement does not compile, the fuzzer takes sqlite3_errmsg from catalogue_db and fails only if the message contains "syntax error", "unrecognized token" or "incomplete input" anywhere. That is a deny-list, so any other way SQLite can reject malformed text passes silently. The substring search also scans the whole message, and SQLite quotes user names in many messages. So something like "no such table: " followed by a name holding "syntax error" raises a false alarm.

I want to flip this to an allow-list matched only at the start of the message with strncmp. The accepted openings are "no such table: ", "no such column: ", "ambiguous column name: ", "no tables specified", "too many " and "Expression tree is too large". Everything else counts as a real failure. Matching the fixed opening sidesteps the quoted names. The risk is that some legitimate meaning-level message I have not listed now fails. Fuzzing will surface those, and I can add them to the list as they appear. A test should cover a quoted name containing "syntax error" under a missing table, which must pass. It should also cover a genuine parse error, which must fail.